Output files can only be opened by starting them afresh, which empties whatever they already hold. Some callers need to keep adding to an existing file: open it, creating it if missing, keep its contents, and write from its end. If an interrupt forces cleanup, only the newly written part should be cut away. This needs to work on both Windows and POSIX, with the same "Cannot create file" errors as today.

The Windows side only has createFileForWriting, which starts the file over and registers the handle through claimWrittenFile so an interrupt can cut the file back. I am adding an opener that uses CreateFileW with OPEN_ALWAYS, read and write access, and a share mode of 0. The share mode keeps the file exclusive, roughly matching the non-blocking exclusive flock on the POSIX side. I read the size with GetFileSizeEx and seek the stream to it. The key step is the written mark: after claimWrittenFile returns a slot, I set g_writtenFiles[slot].written to the existing size under g_writtenLock. That way interrupt handling never truncates below the bytes that were already there. Reusing the slot mechanism is simpler than a separate recovery path.

Unlike createFileForWriting, which the header says opens devices and FIFOs as they are, continuing only makes sense for a disk file with a size. So I reject anything whose GetFileType is not FILE_TYPE_DISK, closing the handle and throwing "Cannot create file" with ERROR_INVALID_NAME. The header needs the free declaration and a friend, because the stream constructor is private. Tests should check these cases: existing bytes survive, writes land after them, a missing file is created empty, a device name fails with the expected message, and an interrupt leaves the original contents intact.